Message boxes that appear during start-up do not sit over the main window. At that point the window already has its position but is not yet visible, so Qt places the boxes at some fixed spot on the screen, away from where the program will appear. This matters most on large or multi-monitor setups. Every prompt from the program (notices, yes/no and yes/no/cancel questions) should appear centred over its window, whether or not that window is shown yet. It should also stay on that window's screen if the window is larger than the screen or partly off it.

Today the three prompt helpers (Simple, YesNo and QtPrompter::AskYesNoCancel) each build a plain QMessageBox from the icon, caption, ForLabel(text) and the parent. Placement is left to Qt. Qt centres a box over a visible parent. When the parent window has been placed but not shown, which is the case for the early start-up messages, Qt falls back to a fixed position. The parent's own geometry is ignored.

I want one small QMessageBox subclass that all three helpers use. It takes the raw text and applies ForLabel itself, so callers no longer wrap the text in ForLabel. In showEvent it first calls the base implementation, because only then is the box's final size settled, and then moves itself. I'd rather fix the position there than set it before exec(). Before the box is shown its size is not yet final, so any earlier calculation would use the wrong dimensions. The centring is relative to parentWidget()->window(), not to the direct parent, so a box opened from a child widget still centres on the top-level window.

The positioning math goes into a free function, CentredOver, declared in the header so other dialogs can reuse it. It gets the window and the dialog size. For a visible window it takes frameGeometry(). For a window that is not yet shown it takes geometry(), since there is no frame yet. It centres on that rectangle. Then it clamps the result to the available geometry of the window's screen. The upper bound is area.right() + 1 - width. It is wrapped in std::max with area.left(), so that std::clamp never gets hi < lo when the dialog is wider (or taller) than the screen. In that case the box is pinned to the top-left of the usable area. If screen() returns null, the point is returned unclamped. Because the function has to be visible outside the file, it sits between two anonymous-namespace blocks: the namespace is closed and reopened around it. Adding it needs the QScreen and algorithm includes here, and QPoint and QSize in the header.

A test should pin down CentredOver directly. For a hidden window with a known geometry, the result should be the centre minus half the size. A dialog larger than the screen should land exactly at the available area's top-left. A window that hangs half off the right edge should give an x no greater than the area's right edge plus one minus the width. It's also worth checking that a box shown over an unshown parent ends up at that computed point.